In the search box, typing a term that matches a history entry in all but case (for example "ep2" when "EP2" is in the history) and pressing Enter swaps the typed text for the history entry. What the user typed should stay in the box. The search already ignores case either way.

The SearchPage constructor already sets the FindText completer to PopupCompletion so history is offered below the box and never completed inline. The completer still matches without regard to case, though. When the typed text equals a history entry except for case, the box takes that entry in place of the typed text once Enter is pressed. So "ep2" turns into "EP2" even with no inline completion. The way out is to make the completer case sensitive. A case-insensitive match adds nothing here, because the search itself ignores case. I keep the popup mode and the existing event-filter handling of Enter as they are.

The existing test searches "clip_000?" and checks that one item is shown. A test should then search "CLIP_000?" and confirm the box's currentText stays exactly "CLIP_000?". It should also confirm the search finishes as before.